When a photo is added to or removed from the active gallery, the contact sheet's list with picked photos hidden, and the gallery's resolved photos, are rebuilt from scratch. For large galleries this is slow on every small edit. The app should bring these lists up to date from only the items that changed.

Today WorkspaceCommits answers revision_of, galleries_revision and galleries. It finds a gallery's committed copy by its position in workspace.galleries and checks that the ids match. The app-side caches (the contact sheet list and the active gallery's photos) hold only revisions. So whenever a revision moves, they cannot tell what changed and must resolve every item again. To apply just the difference, through model::PhotoIds::difference, a cache has to keep the item list it was built from. Copying the items into every cache would be wasteful.

I am adding items_of on WorkspaceCommits. When the committed copy's items carry the same stamp as the gallery's, it returns an aliasing shared_ptr to the committed gallery's items, so nothing is copied. Otherwise it returns a fresh copy. I am also moving the position-and-id lookup into a private committed() helper so that revision_of and items_of share it. A null gallery, an empty galleries vector, a position past galleries_, or a different id at that position must all fall through to the copy. Tests should check that items_of shares the committed items while the stamps match, returns a copy once the items are edited after the commit, and still gives correct results once a gallery has moved.